The ReadingModel test suite never checks the interface the model offers to QML as a whole. A property could become writable or lose FINAL, a signal or invokable could be renamed, added or dropped, or a stray slot could slip in, and the existing behavioural tests might still pass. I want a test that pins down the exact set of properties, with their types, plus the exact signals and invokables the QML side can reach. Any change to the interface should then fail the test and have to be made on purpose. The interface is a contract with the QML views, so drift should not go unnoticed.

Today the tests exercise ReadingModel through a Fixture, checking things like stored chunk indices and metric changes. Nothing asserts what the QMetaObject actually exposes. I can read that straight from ReadingModel::staticMetaObject, starting at propertyOffset and methodOffset so inherited QObject members are skipped. For each property I check that it is read-only and final, using the property name as the failure message, and record "type name". Then I compare the list, in declaration order, against the expected eleven entries, from isTextMode through useBookColours.

For methods I sort by methodType. Signals and plain invokables each go into their own list. Anything else, which here means a slot, fails at once, because the model should expose invokables rather than slots. One catch is that moc emits an extra method for each defaulted trailing argument. That is why restoreReady shows up as both (int,double) and (int), updateLayoutMetrics with four and with three arguments, and setPageShift with two and with one. The expected lists have to include those extra signatures in moc's order, and a comment should say so, or the next reader will think they are duplicates. Comparing ordered QStringLists rather than sets is deliberate. It also catches reordering, and the failure output shows where the two lists first differ.

What the test pins down is the exact signatures and their order, the read-only-and-final rule for every property, and that there are no slots. Alongside this, the QML test book helper is gaining an EPUB with a prefers-color-scheme style sheet for theme-change tests. That work is separate from this metaobject check, but it should probably land together, since both tighten the QML-facing tests. When the interface changes on purpose later, the expected lists here must be updated in the same change.